Boxes can't be linked to spreadsheet cells. Today the Qt host clears every box's underline, and Paste Link is hidden. Users want to link a figure to a spreadsheet cell. The linked figure should be underlined in every window, follow the saved document, and show up in a Links dialog so it can be managed.

Right now showCellIn strips any underline from a box, on the assumption that no box ever holds a link. Opening or clearing a model calls the host's DropLink for each cell. Links are moving into the model as Links, so the Qt host has to react whenever that list changes. I'll override the Host's LinksChanged. It will walk every view's boxes and reapply the underline, rewatch the linked documents, and notify an open Links dialog through an onLinksChanged callback. The underline decision becomes one const helper, used by both showCellIn and LinksChanged, so both paths always agree on whether a cell is linked.

The object that watches documents is created on demand in linkFollower(), held in a unique_ptr, and forward-declared in the header. A model without links then never starts a watcher. LinksChanged only creates it when there are links or when one already exists, because an existing watcher must drop its documents when the links are cleared. StateChanged releases a waiting save once target mode ends. Tests should cover three cases: underlines appear and disappear when links change, ClearModel removes the underlines, and an opened file's links come back underlined.